The core has no way to ask the user interface for a save-file dialog or a folder chooser. It also cannot hand a file to the desktop, start a program, or show a progress dialog for a long operation. These requests are needed so the core can keep working with the Qt application, with the tests' fake, and with the headless default.

The interface the core uses for the user interface currently offers only MessageBox, ReportException and ShowProperties. I am adding pure virtual methods for a save dialog, a folder chooser, opening a file with the default program, starting a program, and creating a progress dialog. Because they are pure virtual, every implementation has to override them or it will no longer compile. That includes the headless default in this file. The headless default already answers "No" and reports nothing, so its new answers follow the same pattern. The save dialog and folder chooser return nothing, which a caller treats as a cancel. Open and start return false and put "no desktop" into the error string. I check that error is non-null first, because callers may pass nullptr. CreateProgress returns nullptr, so any core caller has to cope with having no progress dialog. I still need to check those call sites.

The fake services in the tests need overrides that record what each call was asked and return a scripted answer. The Qt implementation needs real dialogs. A test should confirm that, under the headless default, a save-as or a launch takes the cancel or failure path cleanly and does not crash on the null progress pointer.